The `eval` subcommand of tamlor-template should be reachable from the tool's subcommand list, next to `check`, and its output needs tidying. A usage mistake dumps the whole help text. Loading a file sprays every template's problems onto stderr, even for templates the user did not ask for. The `error` line on stdout carries wording that varies with the failure, which makes expected outputs brittle. I want a short usage error that points to `--help`, and full help only when asked. Stderr should name only the problems of the requested template. Stdout should give the error kind with its standard message, and the fuller detail should go to stderr.

Right now `kUsage` holds both the usage line and the long explanation. Both `--help` and `bad_usage` print all of it, so a single wrong argument floods the terminal. I'll split it into a one-line usage string and a separate help body. `--help` prints both with a blank line between them. `bad_usage` prints the reason, the usage line and a pointer to `tamlor-template eval --help`. The exit codes stay as they are: 2 for usage problems, 0 for help.

The loader is handed a `StderrReport`, which probably writes each problem as it is found. That means every broken template in the file shows up, which is really `check`'s job. I'll pass a `CollectingReport` instead. If `library.loaded()` is false, I print only the first collected item. This relies on the loader always recording at least one item when loading fails, so calling `front()` on an empty list needs a look. After the lookup by name succeeds, I walk `library.errors` and report only entries whose `name` matches. Each one goes out as file, line, kind and message, so a half-broken template is still flagged without noise from its neighbours. When loading fails, `by_name` is probably empty, so the existing "defines no template named" path still returns 2 after the load message.

For evaluation failures, stdout currently echoes `e.message`. That text can include specifics such as the name of an undefined function. I'd rather stdout carry the fixed text from `error(e.kind).message()`, keyed by kind, so golden outputs stay stable. The detailed `e.message` goes to stderr, and only when it differs from the standard text. The alternative of keeping the detail on stdout would tie tests to wording, and dropping the detail entirely would hurt users. The exit code stays 3. I also need `language/error.h`, and I'll switch the local includes to project-rooted paths.

Outside this file, the subcommand table gains `check` and `eval` entries, and the commands header declares both functions. Tests should pin several behaviours. A usage error prints the one-line usage plus the `--help` hint. `--help` prints the full text. Problems in other templates never reach stderr during `eval`, while a problem in the requested template does, with its line. A failing evaluation prints the kind and the standard message on stdout, and the fuller message appears on stderr only when it differs.